Two gaps in `--skip-existing` when an import is completed later.

First, the phone reports capture dates as wall-clock times. If the computer's time zone changes between two runs, a folder that already holds every file is not recognised as holding them. For example, a phone on Berlin time is imported, then the computer moves to Kathmandu. The copies should still count as copies and nothing should be fetched again.

Second, suppose an earlier, interrupted import stored a Live Photo's still as "IMG_0001 (1).HEIC" because another phone's IMG_0001.HEIC was already there. The run that completes the import should bring the movie in under the same number, so the pair stays together.

Today `ImportNaming::preferredNumber(handle)` gives a partner the number that the first of its group got during the current run, and 0 otherwise. That works within one run. In a resumed run, though, the still was stored by the earlier run and is only skipped now, so nothing was stored for it in this run. The movie probably falls back to number 0 and arrives as plain IMG_0001.MOV, beside another phone's IMG_0001.HEIC and apart from its own still. The knowledge needed is already available: when skip-existing decides the folder holds a file, it knows under which name, and so under which number.

I'd rather pass that knowledge in than have the naming code scan the folder for "(n)" variants on its own. The naming stays a pure decision over the catalogue, and it is fed a callback that says under which number the folder holds a given file, if it holds it at all. Only partners count, not sidecars. An AAE held under some other number must not pull the movie there. A number handed out in the current run still wins over what the folder holds, so two partners in one run never split. Files with no partner in the catalogue still get 0. The unit test in the naming tests pins each of these cases: the held still gives 1, the sidecar's 5 is ignored, an unrelated movie gets 0, and after `stored(3, 2)` the still's group prefers 2.

For the time-zone case, the skip-existing match evidently depends on the capture time as an absolute instant computed in the computer's zone. A Berlin wall-clock reading becomes a different instant once the computer sits in Kathmandu, 3:45 ahead in May, so every comparison misses. The match has to treat the phone's date as the wall-clock value it is, so that the computer's zone does not move it. Where exactly the date is turned into an instant and compared with the folder still needs a look. The fixture's `run` also has to accept the computer's zone as a third argument and set it for the binary. I should check whether it already does that, and add it if not.

End to end, I want two tests. In the first, the phone is on Europe/Berlin and the first run happens under Europe/Berlin. A `--skip-existing` run under Asia/Kathmandu then exits 0 and reports all four files as SKIPPED, with TO_DOWNLOAD: 0 and "DONE: downloaded=0 failed=0". The folder snapshot must be identical to the one taken after the first import.

In the second test, the folder holds a foreign IMG_0001.HEIC and the phone has a Live Photo movie next to the still. A `--limit 1` run stores "IMG_0001 (1).HEIC". The resumed run then skips that still and downloads "IMG_0001 (1).MOV", IMG_0002.JPG and IMG_0003.PNG. The folder should end up with exactly the foreign still, the numbered still, its AAE and its MOV, and the two other files. The numbered MOV must contain the movie's bytes, which shows that the right file landed under that name.